The game's setup is spread over several places. The sound device quietly swaps Qt's process-wide message handler to hush the audio library's chatter from other threads. Settings name their own organisation and application each time they are read or written. Startup sets only the application name. Message filtering and naming the game to Qt should each live in one place at startup, and the player's existing settings and records must stay where they are today.

Today startup installs gameMessages, which drops only Qt's XDG_RUNTIME_DIR warning. Later, the SoundDevice constructor installs dropAudioThreadMessages over it and keeps the earlier handler in a global so it can chain back. That works, but it depends on order and is hidden. I'll move the thread test into gameMessages. If a message comes from a thread other than qApp's and it isn't QtFatalMsg, I drop it. The qApp check covers messages logged before the application exists. Fatal messages still get through, so a crash stays explained. The sound code then no longer installs any handler.

For naming, I'll call settings::nameTheGame() in place of setApplicationName. It sets both the organisation and the application to "Numblaze", so a default QSettings() lands in ~/.config/Numblaze/Numblaze.conf, the same file as before. Setting the organisation name also changes AppDataLocation, so playerDataFolder has to spell out GenericDataLocation plus "/Numblaze" to keep records where earlier versions put them. Tests should call nameTheGame. They should also check that the muted key is written to that exact file under XDG_CONFIG_HOME.